Today the draw queue refuses a picture only when it is full or closed. A very large picture, or one queued behind a lot of work, is accepted and then waits long after an image proxy in front of the server has given up (one code host's gives up after about 4 s). The queue should refuse such a picture straight away. A picture with nothing ahead of it should still be drawn, whatever its size.

Right now Submit turns a picture down only for a full queue or a closed one. It has no sense of time. Whatever gets in will wait as long as the work ahead of it takes. If that is longer than the proxy's patience, the threads spend time drawing bytes nobody will receive, and the caller learns nothing until its connection is dropped. I want Submit to estimate the wait. That means keeping a count of pixels waiting and a running seconds-per-pixel figure learned from recent draws. If the pixels ahead, at that rate, would push the picture past a three-second limit, it is refused and done never runs. Before any picture has been drawn there is no rate to use, so I fall back on a deliberately slow guess. That way a burst at start-up is not all accepted on a figure that is too kind. A picture with nothing ahead of it always goes through, because refusing it would mean it can never be drawn.

The class comment and the Submit comment need to state the new reason for refusal. The test has to draw one picture first so a real rate exists. It then holds the single thread busy and submits a picture of 2^50 pixels, which must be refused, while a small picture is still accepted. Once the queue drains, the same huge picture must be accepted and drawn. Finally, the test checks that done ran for exactly the drawn pictures, in order.